The almanac's JSON writer has to include the planet-panel header just to get the Shift_JIS body names, and it keeps its own private list of English body names. The body list therefore lives in the GUI layer and is duplicated. Anything that only wants the almanac data, such as command-line output or tests, ends up tied to the panel code. The body table and both sets of names should come from the ephemeris side, in one place, and the writer should follow the regrouped readouts record. The JSON output must stay exactly the same.

Today this writer turns a `KoyomiReadouts` into an ordered JSON object. For the bodies array it loops `kPanelBodies` times. Each entry's `name` is `Pla1[i]` converted with `SjisToUtf8`, and its `english` comes from a file-local table, `kEnglish`: Moon, Mercury, Venus, Sun, Mars, Jupiter, Saturn. `Pla1` comes in through `panels/panels.h`, and that include is here only for that name table. The same body order is also encoded elsewhere, for example in the planet-code table next to `PanelBody` in the view-projection code. The index-to-body mapping is scattered, and half of it sits in the GUI layer.

The wider work moves the bodies out of the panels. The body table and its names go to `ephem/bodies.h`, and the panels header will only point there. On that side `Pla1` and an English counterpart, `kBodyEnglish`, sit together with the body count. `PanelBody` also leaves the view projection, so the panel module stops owning the bodies. `MoonPhaseAngle` moves to `ephem/moon.h`, and the kept day searches move into `events/day_kept.h`. For this file that means swapping the panels include for the bodies header, dropping the local `kEnglish`, and reading `kBodyEnglish[i]` instead. I prefer that to keeping a private copy. The Japanese and English names then sit side by side in one header, and they are less likely to drift out of order relative to each other.

The readouts record is also being regrouped. The instant's Julian day, its civil `struct tm` and the observer's place now travel together in one member, `r.at`, as `at.jd`, `at.civil` and `at.place`. That replaces three loose fields: `jd`, `now` and `place`. Every use here follows mechanically. That covers `EventLocal`, `DayLocal` with its `Calendar_Zone` call and its `OffsetSeconds(t <= kJdZoneSwitch, …)` choice, the top-level `jd` and `jd_local`, and the `place` object. The logic stays the same. `Object` still binds a local reference `now`, so the `snprintf` of the local time and the year and month arithmetic need no change beyond that binding.

The edge cases are mostly about keeping things identical. The English table must list the bodies in the same order as `Pla1`: index 0 the Moon, index 3 the Sun, and the rest as before. It must also have at least `kPanelBodies` entries, because the loop still counts to that bound. So `kPanelBodies` itself has to be reachable through the bodies header once the panels include is gone; I need to check that. `Pla1` has a trailing null in place 7, which the loop never reaches. The `+ 0.0` on the place fields, which keeps London's zone from printing as -0, stays as it is. The null returns for events not found and for a zero Julian day stay as well.

Other code probably needs the same treatment. Anything else that read `r.place`, `r.jd` or `r.now` must switch to `r.at`. Any other user of `PanelBody` or of the old `Pla1` declaration needs the new header, and I should search for those. The removal of the `kPlanetCode` table also needs a look, to be sure the code that now maps indexes to planet codes keeps the same mapping.

For testing, the JSON for a few fixed instants and places should come out byte-for-byte the same as before. That includes the `name` and `english` pair of every body, `jd`, `jd_local`, the place block with a zero zone, and the rise and set fields, both when they are found and when they are not. A small check that `kBodyEnglish` and `Pla1` agree in order, with the Moon at index 0 and the Sun at index 3, would also catch a future reshuffle.